The remaining-distance follower re-estimates far more often than it should, and its shortcuts are not always sound. A fix straight along the line towards the touching point is treated as uncertain, even though the remaining distance there is exact, so a glide at the course still costs many estimates. Meanwhile, close to the touching point the allowed slack is too generous, so a reused value can be off by more than half a metre. Reuse should happen only when the value is sure to half a metre, and should happen in every such case. The early exit against a bound should rely only on what is guaranteed.

At the moment `Anchor` keeps `curvature_`, which is one over the nearer of the reach and the centre distance as seen from the anchor. `Model` charges the full squared offset against it. That is wrong in two ways. Motion along `towardsNorth_`/`towardsEast_` costs nothing in truth, because the shortest way from a point on that line is the rest of the same way, yet it is charged as error. Sideways motion is judged against the distance at the anchor, not the distance still left, so as the glider closes in the real bend grows while the estimate stays small.

I will store `nearer_` in place of `curvature_`. In `Model` I split the offset into `along` and the squared aside part, clamped at zero against rounding. The error becomes aside² over `left`, where `left` is `nearer_ - along`. That is twice the bend of the way to a point that far ahead, and the way to a cylinder bends no more than that. When `left` is not above `kTolerance`, the glider is at or past the nearer point, so the error is infinite and the follower re-anchors unless the bound check returns first. `offset` stays the full distance. The header comment and the member comment need to describe this.

In `AtUnless` I drop the `value - error` leg and keep only `value_ - offset`. That leg holds on its own, because the remaining distance falls by at most the way flown. I would rather not lean on the model error as a two-sided bound. Tests should check three things: a straight glide at the touching point reuses the anchor, a sideways step is accepted or rejected according to aside² over the distance left, and passing the touching point forces a fresh estimate.